The settings dialog accepts some bad entries without a word. With "Histogram" ticked, a bar thickness such as "2.5" or "x" is let through instead of refused. A member of the own-seasons list that is not a month or a range of months (say "10-13") is quietly dropped from its season. In the period question, an end year before the beginning, or a year that is no usable number, silently falls back to the whole series. Each of these should name the bad text and its field, store nothing, and for the period ask again.

Today SettingsModelError walks the WholeFields and RealFields tables and builds its refusal text inline: a whole field gets "is not a valid value for … (a whole number from lo to hi)", a real field gets "is not a valid number for … (use "." as the decimal point)". The histogram thickness in Edit2 goes through neither check. The OK test currently stores "2.5" as if it were fine, and a ticked histogram with "x" ends with a thickness of 2. The Memo_sez text is never checked at all. SettingsSelectPeriod turns a reversed or unreadable period into the whole series rather than telling the user. The end result is that typing mistakes change what the program computes, and nobody is told.

The refusal wording should come from one place so that it does not drift between dialogs. The query dialogs are moving to typed rules that quote the text, name the field, state what the field takes, and refuse numbers beyond 32 bits instead of wrapping them. I'll route wholeIn, realIn and the two loops in SettingsModelError through that same reader with a whole or real rule. For floats the real rule is bounded by the float maximum, and otherwise it is unbounded, which keeps the old float-range behaviour. The loops then only append "Nothing was changed. ". A local special case for Edit2 would be simpler, but it would give yet another message format.

The histogram thickness counts only while CheckBox4 is ticked, so it is checked only then, as a whole number from -128 to 255. The lower bound keeps "-1" valid, and it still ends up as 255 the way it does now. "2.5" and "x" are refused under the caption "Histogram Thickness". With the box unticked, "x" must still pass and the thickness stays 0. For own seasons I'll check the text only while CheckBox_own_seasons is ticked. I'll ask the seasons code for the first member that is neither a month from 1 to 12 nor a range of months, and refuse it with the whole-number wording for "a month of your own seasons". I'll add a hint that a range is written as "10-12". An unticked box means the text is neither used nor read.

For the period, the two-value query should refuse the text and come again instead of SettingsSelectPeriod guessing. An end before the beginning reads as "a number of at least" the begin year, with a note that the period may not end before it begins. "1e12" is refused because it lies outside the 32-bit range, and "abc" as the end is refused too. Fractional years such as "1951.7" and "1980.2" are accepted and truncated to 1951 and 1980. When the user cancels after a refusal, SBeg and SEnd keep their earlier values and PartSeries stays false. I still need to look at how SettingsSelectPeriod hands these rules to the query.

The tests follow from this. The OK test uses "2" for Edit2. The histogram table swaps the ticked "x" case for an unticked one that yields 0. The bad-number test ticks CheckBox4 and adds Edit2 cases with "x" and "2.5". In those cases nothing is stored, Sound stays false and the page stays at 1.

A new own-seasons test ticks the box and enters "4-9; 10-13,1-3". It expects the exact message and checks that SettingsText and OwnSeasons are unchanged. It then checks that the same text passes when the box is unticked. PeriodQueryOutcomes gains a refusal string per case. For every refused case the test expects the message, then the query form again, then a cancel, and it asserts that desk.failures() is empty so that no expected dialog is missed.